Several kernel sources and their tests are formatted by hand and inconsistently. Many lines run well past roughly 100 columns, and multi-statement accessors are packed onto one line. Test case tables mix several entries per line with one entry per line, and includes are out of order. This makes diffs noisy and the tables hard to scan. I want these files reformatted to one consistent style with a 100-column limit, includes in sorted order, and readable table layouts. The change must not alter behaviour: every test should compile and pass exactly as before.

In the candidate-array test, the fixture's `t_rec` builder defines each setter (`Score`, `Kind`, `Type`, `Rank`, `Place`, `Privilege` and the rest) on a single line that holds two statements: an assignment through `w` and `return *this`. `Pinned`, the character loop in `Text`, and the final `for` in `EachOrderRuleDecidesOnItsOwn` each go past 100 columns. The `AddResults` cases pack the name, the place count, the quota, the step list and the expected ranking onto shared lines, with no fixed rule for where they break. The other sources touched have the same problems. `CoversAll`, `Id`, `IsLetterId` and `IsCloud` are one-line free functions. `t_out::Byte` keeps an if/else on two lines. Long signatures and conditions wrap at arbitrary points. An include of `kernel/runtime/cand_word.h` sits ahead of the `kernel/convert` headers.

None of this is a bug. The cost is maintenance: every hand edit reflows a few lines differently, and reviewers have to read past whitespace churn. The fix is to apply one mechanical style everywhere, most likely through the project's formatter with a 100-column limit, so that future edits stay stable. Fixing only the worst lines by hand would leave the same drift in place. A formatter pass also settles where every wrap goes.

The style I'm applying has these rules. Free functions and any body with more than one statement get a block. Trivial one-statement members inside a class can stay inline, which is why `operator t_candWord*()` and `operator->` keep their single lines. Short `if` statements without an `else` also stay on one line, as in `if (a->score > b->score) return 1;`. An if/else is split onto separate lines. A loop whose body would push the line past the limit moves the body to the next line. Once a braced initializer holding a nested braced list has to break, every element goes on its own line. That rule is what makes the `AddResults` tables and the `cases[]` arrays list one record per line. Binary conditions break after `||` or `&&`. Stream chains like `<< c.name << ", step " << i` continue on an indented line. Includes are sorted, so `cand_word.h` moves between `sys_dict.h` and `dir_settings.h`.

One case needs care. The trailing comment on the `{0, 8, L"b|P|a|c|d|e|Q"}` case in the arrange test gets reflowed onto a second line, aligned under the first. I check that it still reads as one sentence: the first free place after Q's own place.

The include reorder is the only edit here that could change meaning. It would matter only if some header depended on `cand_word.h` being included before it. The convert headers probably include what they need themselves, but I still need to confirm that each translation unit still compiles. Everything else is whitespace and line breaks. No token changes, no case values change, and the case order inside each table stays the same. That matters because `AddResults` runs its steps in order and the arrange test indexes pages by position.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, especially `EachOrderRuleDecidesOnItsOwn`, `AddResults`, the arrange layout cases, and the deleted-word filter cases. A second formatter run over these files should then produce no further changes, which shows the style is settled.